There is no way to tell from outside whether the scale is still sending readings. The averaged position looks identical whether readings are arriving or the device has stopped. Anyone monitoring the connection needs a cheap way to detect that readings have stopped, without timestamping each message.

Today `addReading` parses the value, stores it in the `readings_` ring at slot `next_`, and recomputes `absInch_` as the mean of the last eight samples. Once readings stop arriving, that average just keeps its last value, so a caller cannot distinguish a stalled scale from a stationary one. A timestamp per reading would answer the question, but it puts a clock call on every message and ties the scale to a time source. A monotonic count is enough. The caller samples it now and again later, and if the number has not moved, nothing arrived in between. The caller decides the interval.

I add a `std::uint64_t readingCount_` that starts at zero and is incremented at the end of `addReading`, plus a const accessor `readingCount()`. The header probably needs `<cstdint>` to be checked. Counting every call means a value that parses to 0 still counts as a reading. That is correct, because it shows the scale is talking. A test should feed several values, including an unparsable one, and confirm that the count rises by exactly one per call.